If the program stops after a send has been handed to the bank library but before the sent rows are marked, the next send has no record of it and quietly sends the same batches again. The bank may then get duplicates. When it is unclear whether such a send went out, the next send should settle this first. Where the transport log cannot tell, it should go out again only if the user says so. `orvanctl send` should accept `--resend-uncertain` or `--uncertain-were-sent`, and otherwise stop. A received file that was applied but never archived should be archived, not applied again or flagged as unprocessed.

Today `PrepareSendFiles` simply delegates to `prep_`. `Communicate` calls the library and, on success, runs `archiveSentFiles` and then `recordSent`, which calls `dm_.MarkSent(prep_.written())`. Nothing is written to the database before the library runs. If the process dies between the hand-off and `MarkSent`, the rows stay unsent and the next run rebuilds and resends them. The receive side has the same gap. `moveReceiveLeftovers` assumes nothing of a leftover reached the database and archives it with `.unprocessed`. A file whose reader committed but which was never archived is therefore mislabelled, and the receive processing would probably apply it a second time.

Marking rows as sent before calling the library is the shortcut the code suggests, but it is wrong the other way: a send that really failed would be recorded as delivered and never retried. What I need is a durable "in flight" record. I will add a `SendJournal` and create an entry with `Begin(paths().sendTempDir, prep_.written())` right after staging and before the library call. If the journal cannot be written, I report it and stop, because sending without the record is exactly the risk. On success, `recordSent` calls `Complete(journalId_, written)` instead of `MarkSent`; it keeps `MarkSent` when no entry exists. On failure I `Abandon` the entry. If that throws, the entry stays in flight and the next send settles it.

Settling happens at the start of `PrepareSendFiles`, in `settleInFlightSends`. `Settle(TransportLogPath())` resolves whatever the transport log can decide. It returns the entries it cannot decide, and for those I ask through a new `AskUncertainSend` hook. The question lists each entry's `describe()` text. Yes abandons the entries so preparation rebuilds them, No completes them so their rows are marked, and Cancel leaves the entries in place and stops with an error. A `DbError` while reading the journal also stops the send, since guessing is what I am trying to avoid. The default hook uses the prompter with a Warning and Yes|No|Cancel, with Cancel as the default. orvanctl gets `--resend-uncertain` and `--uncertain-were-sent`, accepted only for `send`. Without either it answers Cancel, so an unattended run never resends something that might already be at the bank.

On the receive side I fingerprint each file's content. The receive processing records `NoteApplied` inside the same transaction as the reader, so "applied" and "in the database" cannot disagree. If `WasApplied` holds at a later run, the file is only archived and reported. After a successful archive, `Forget` drops the mark. A failure there is ignored: the cost is only that a file with the same content would be archived rather than applied. In `moveReceiveLeftovers`, an applied leftover is archived without the `.unprocessed` suffix and then forgotten. A read or database error there counts as not applied, which keeps today's conservative label.

A few edge cases need care. The `No` branch must stop if `Complete` fails, rather than carry on to build a batch from rows that are still unmarked. `journalId_` has to be reset on every `Communicate`, so a previous run's id is never completed for the wrong batch. The header needs the prompter include, the `Button`-returning hook, the new private method and the member.

The test should simulate a stop before marking. It runs a real send, resets Trans and TranSub to State 1, and inserts a journal row dated before or after the transport log's timestamp. Then it checks four cases. If the log shows delivery, the rows are marked with no question asked and preparation does not go ahead. If the log cannot tell and the answer is Cancel, the question names FB0001, the rows stay unsent and the journal row survives. With Yes, preparation proceeds with the rows unsent. With No, the rows are marked. In every case the mailbox must still hold a single FB0001.